The captured sound runs one update behind the instruments. Whatever a gauge starts during an update is mixed into the stretch of audio that ended at that update's time, so in a capture it lands a whole update early. The sound the device plays before the first update also gets lumped in with it. Each update's sound should begin at that update's own time in a capture from the start, so tests can find it at a predictable frame.

Today `Update` runs the platform until update n's time, calls the gauges, and then mixes up to `updates_ * rate / kUpdatesPerSecond`, which is the frame of update n itself. The slice mixed after the gauges' calls of update n therefore covers the interval from update n−1 to n. Anything those calls start shows up at the end of the previous update's span. On the first update, whatever placing the gauges started is mixed in the same slice as the first update's commands. I want the slice after update n's calls to run from its time to the next update's, and the sound from time 0 to update 1 to be mixed on its own, before the first update's gauges run.

I'll give `MixAudio` the update to mix up to. The frame of an update becomes a public helper, so tests and callers can locate update n in a capture without repeating the formula. Update 1 first mixes up to its own time, and every update then mixes up to `updates_ + 1`. Because the frame is always computed from the absolute update count and floored, the slices join with no gaps or overlaps. `due` never falls below `framesMixed_`, since the target only grows. The header comment describing the sound timing needs rewriting to match.

A test should command a sound in update n and find its first samples at that update's frame. While I'm here, the slew variable's spelling moves into a shared constant, so `SetSlew` and its readers cannot drift apart.